Importing a handheld table into a database wraps its work in a full database transaction, so it cannot run while a caller already has one open; starting a second one fails. The import should still be all-or-nothing, but it should also nest inside whatever the caller is doing.

Today `Transaction` issues BEGIN IMMEDIATE in its constructor, COMMIT in `commit()`, and ROLLBACK in the destructor if it is still open. After rolling back it calls `contentReplaced()` on the connection so that recordsets and tables read inside it are dropped. SQLite does not allow a BEGIN inside an open transaction. So `storeImportedTable` fails whenever its caller has already started one, and any outer unit of work cannot include the import. Savepoints nest and still undo cleanly, so I mean to replace the transaction with a savepoint type in its own header. `storeImportedTable` will then hold one savepoint for the whole import and release it at the end.

The savepoint must keep what the destructor does now. On an unreleased exit it has to roll back to the savepoint and then call `contentReplaced()`, since cached rows and table shapes are stale after that too. `Transaction` then has no users, so I plan to remove the class, its `friend` declaration in `Database` and its test. Other callers probably need a search. The new test should pin down the same behaviour the old one did: a dropped and recreated table comes back unchanged when the scope exits without release, and released writes persist. It should also cover a savepoint nested inside another.